The words a screen reader speaks for a unit-list entry are worked out in more than one place, so the result announcement and the per-entry accessible names can drift apart. One definition should serve every entry. The window's exposure watching also carries needless bookkeeping that should go.

Today ListBox::selectedSpokenText gives the spoken form only for the current item: its AccessibleTextRole, or its plain text when that is empty. ListItemAccessible::text repeats the same fallback through its model index, reading AccessibleTextRole and then DisplayRole. ListAccessible already casts its widget to ListBox to reach the selected form. I want ListBox to answer for any row, because the item interfaces need arbitrary rows, not just the selected one. The item and list interfaces can then hold ListBox pointers, and AnnounceResult and the list description can ask for currentRow(). A row of -1 or past the end gets a null item and so an empty string, which matches the old "nothing selected" answer.

In showEvent, watchingExposure_ guards installEventFilter on the window handle. Qt calls a filter installed twice only once, so the guard adds nothing. It can also go stale: if the native handle is ever recreated, the flag would probably block installing on the new one. I am dropping the member too. Tests should pin down that an entry's spoken text prefers AccessibleTextRole and falls back to its text. The announcement should carry the target list's current entry. Repeated show events should not double exposure handling.